When the template picture is larger than the workspace area of the main window, the excess runs off the edge and cannot be reached. There is no way to see or edit the right or bottom part of a big image, such as 1600×1200, on a normal-sized window. The workspace should scroll in that case. Horizontal and vertical scroll bars should appear only when they are needed. The picture should start from its top-left corner, the mouse wheel should scroll it vertically, and the outline should stay around it. A picture that fits should stay centred with no scroll bars.

Right now CentrePicture asks the layout for the picture, welcome and outline rectangles, floors them to integer QRects and applies them directly. picPicture gets floorRect(layout.picture) and shpOutline gets floorRect(layout.outline). That works while the picture fits. When it is bigger than picWorkspace, the layout presumably still centres it, so the top-left lands at a negative offset. Parts on every side are clipped and nothing lets the user move to them.

I'll add two QScrollBars as children of picWorkspace, created hidden in BuildWorkspace next to shpOutline. Both are members so tests can reach them. In CentrePicture I compare the floored picture size with the workspace size to decide whether it is wide and whether it is tall. A visible vertical bar takes its sizeHint width from the viewport width, and a visible horizontal bar takes its height from the viewport height. On each axis that overflows, I place the bar along the far edge and set its page step to the viewport. The range is the overflow plus 2, so the one-pixel outline on both sides can be scrolled into view. The picture's position on that axis becomes 1 minus the bar's value, which puts the start at (1,1) with the outline just inside the corner. An axis that fits keeps the layout's centred coordinate. I use plain scroll bars, not a QScrollArea, because the existing code already positions children of picWorkspace by hand. Wrapping it in a scroll area would disturb the welcome label, the outline and the mouse-event filtering. Each bar's valueChanged calls CentrePicture again inside Guarded, so scrolling just re-lays everything out.

I also want the outline to follow the scrolled picture. So I'll derive it from the final picture rect, grown by one pixel on each side, rather than from layout.outline. That assumes layout.outline was always that one-pixel border. It probably was, given the stylesheet's 1px border, but I should check that the layout computes it that way. The bars must be raised after shpOutline->lower() so they sit above the picture.

On edge cases, wide and tall are each decided only against the full area, so a bar on one axis doesn't cause the other to appear. A picture that overflows by less than a bar's thickness can therefore end up partly under the other bar. That needs a look. The wheel reaches picWorkspace through the existing eventFilter. I'll forward wheel events to vsbWorkspace when it is visible and consume them, placing the check before the mouse-press path. Wheel events over picPicture itself may go elsewhere, which is worth confirming.

For tests, one case saves a 1600×1200 template and checks that both bars are visible. The picture should start at (1,1). After both bars go to their maximum, the picture's right edge plus 2 should equal the vertical bar's x, and its bottom plus 2 should equal the horizontal bar's y. The outline should equal the picture rect adjusted by one pixel on each side. A second case checks that the default picture shows no bars and stays centred within a pixel.